A run caches the work-list entry that its last record instruction found for a block, and it reuses that entry while it keeps serving the same block. Today nothing confirms that such a kept entry stays correct after the list is cleared, for example by a nested run, or after other blocks take freed entries in a different order. We need assurance that a kept entry counts as serving its block only when the list would still hand out that same entry.

The existing test in this file checks that a fresh entry from EntryOf serves its block without the prefix of an earlier scan. What it leaves open is the cached case. A run holds a (block, entry) pair across many steps and asks DSStmWorkServes whether the entry still belongs to the block. If the list is cleared by DSClrStmList, as a nested run does, or its freed entries go to other blocks, then a stale entry that still answers true would let the run work on the wrong slot. The property I want is this: whenever DSStmWorkServes(entry, block) is true, EntryOf(block) returns that same entry.

I'll test this with a deterministic pseudo-random walk rather than a few hand-picked sequences, since the bugs here depend on ordering. The walk is a small LCG seeded with 53 and run for 400 steps, with picks from 0 to 6. A pick of 0 clears the list and then asserts that no kept pair still serves. Any other pick requests the entry for block 10·pick and records the pair. After each request, every kept pair that still claims to serve must agree with EntryOf. I'm checking the implication instead of requiring that each pair serves, because some pairs can legitimately go stale.

I'll add two edge checks at the end: entry 0 must not serve block 10, and a real entry must not serve block 0. I'll use SCOPED_TRACE so a failure reports its step, and add the <utility> and <vector> includes. Whether DSStmWorkServes itself needs changing elsewhere still needs a look.